When the program refuses to start because of the terminal type, it prints the value of TERM inside single quotes exactly as it was set. That value comes from the environment and can hold control bytes or escape sequences. The terminal then acts on them, which can garble or hide the very message meant to explain the refusal. The name should be shown so that none of its bytes reaches the terminal raw. Printable names should still read naturally in the user's character set, and the message should stay short.

Right now LoadDescription formats its two refusals with snprintf into a 160-byte buffer: "unknown terminal type '%.100s'" and "the terminal type '%.100s' cannot move the cursor". TERM goes in between single quotes, byte for byte, up to 100 bytes. That cap keeps the message short, but nothing stops an ESC or other control byte from reaching stderr. The same happens in the config tool, where RuntimeError prints ConfigPath raw, so the fix belongs in a quoting routine both programs share rather than in a local escape loop here.

The quoter needs to know whether the locale is UTF-8, so that valid multibyte names pass through readable and everything else is escaped. This file already works that out in TakeCharacterSet, with a name check and a fallback to setlocale plus nl_langinfo. I'd rather have one source for that answer. TakeCharacterSet becomes a read of LocaleCharset().Utf8, and the same value is handed to QuoteName. That drops clocale, langinfo.h and terminal/charset.h from this file. I still need to check that LocaleCharset keeps the old behaviour of trusting a locale name that says UTF-8 without loading it, and that calling it more than once is cheap.

I'll put both refusals through one helper, RefuseType, that takes the text before and after the name. It caps the input with strnlen at MaxTypeShown, which keeps the old 100-byte limit, and quotes it into a buffer of 4 * MaxTypeShown + 3. That leaves room for every byte to grow to four characters, plus two quote marks and the terminator. The quoter itself wraps a name in double quotes when it has to escape anything. When the result starts with a double quote, I add no marks of my own. Otherwise I keep the familiar single quotes, so a plain name like xterm reads as before. The message buffer is the quoted size plus 64, which is enough for the longest fixed text around it. RefuseType is marked noreturn because Refuse ends the program, so the callers read as plain one-line conditions.

Edge cases: cutting at 100 bytes can split a UTF-8 sequence, and the quoter should escape the stray bytes rather than emit a broken character. A TERM that is empty or unset is still refused earlier, unquoted, with "TERM is not set". In the config tool the quoted buffer is static, keeping large buffers off the stack like the change to LoadConfig.

Tests should cover these cases. TERM containing ESC or another control byte must come out escaped and double-quoted. A plain ASCII name must appear in single quotes, unchanged. A name longer than 100 bytes must be cut at 100 before quoting. A non-ASCII name must pass through under a UTF-8 locale and be escaped under the C locale. Both refusal wordings must keep their surrounding text intact.